The main window tests have grown long and repetitive, and several of them check the code against itself. Tab descriptions are compared with values the dialog class reports, and each control is checked against whatever template the dialog says it was built from. The closing test also deletes and writes the real settings file. I want a shorter, tighter set of tests that pins the same behaviour against expected values written in the test: start state, tab switching, no selection, About, controls matching the named templates, shutdown order, and the program's exit with no display and on SIGTERM.

Today the fixture builds a CGeneratorDlg in SetUp, and the tests read the visible pages and the description through two helpers, visiblePage and description. Tab switching compares the description with CGeneratorDlg::tabDescription(i), so a wrong description table would still pass. Template checking calls d.dialogTemplate() and walks its rows, so a page built from the wrong template would also pass. The kind of each control is checked by a switch of dynamic_casts in isKind. Start state, tab switching, no selection, About, template building and the two program checks are each spread over their own tests, often repeating setup.

The cause is mostly circularity plus bulk. I want expected values fixed in the test. The three description strings become a local array. The template checker takes the expected table, kGeneratorDialogTemplate or one of the page tables, and first asserts that the dialog really holds that table by address. I could keep reading dialogTemplate() and only add an id check, but comparing addresses with the named tables is stricter and shorter.

For the control kind I compare metaObject()->className() with a table indexed by ControlKind. DigitEdit and CTabCtrl probably have no meta-object of their own, so they report QLineEdit and QWidget. That is why a separate check is still needed to tell DigitEdit apart from a plain edit. This also depends on the ControlKind order staying as it is, so the table has to follow that enum, and a comment should say so. The GetDlgItem check now covers kNoId too, expecting null. The text check now applies to every label and button except the description 1000, which is rewritten at start. Before, labels were only checked when they had no id. Push buttons still use horizontalAdvance plus 8, since their size hint has a minimum width. The list boxes 1009 and 1013 on page 129 still skip the enabled check. The tab-focus policy check moves into the main loop.

The visible pages and the description collapse into one shown() pair, so each step is a single comparison. The no-selection case now runs -1 and 3 in a loop, resetting to tab 1 each time, so it also checks that index 3 empties the description. Before, only -1 was checked for that. The fixture member can be created at its declaration instead of in SetUp.

The closing test now wipes ConfigStore::defaultPath() and has every page write a key into the config store. That touches the real settings file and tests config storage, which is not this file's concern. What matters here is the order: 102, 129, 130, 131, all while g_core and g_soft still exist, then both released. The observer only needs to record that. The ConfigStore include and the widget includes go away. I drop the id-uniqueness loop and the findDialogTemplate(999) check. They test the template tables rather than the window, so it still needs a look that something else covers them before I remove them.

The two program tests share a QProcess and environment: first with no display, expecting a normal exit with code 1 and "DISPLAY" on stderr, then with the offscreen platform, waiting for bit 15 of SigCgt before terminating and expecting code 0. The SigCgt reader becomes an index search. It has to return false when the file is unreadable or the field is missing, which the check that the position is at least 7 handles. The pairs of exit status and code let one line report both values when they fail.